The main window builds its own preview client, and when no music player is given it also builds the default MIDI player beside the program folder. Because of this, tests cannot swap out the preview helper. They also cannot control which background piece a switch-on draws, so the music test loops and retries until it happens to get music1.mid. I want everything the window drives to be made where the program is put together and handed in: the music player, the way a piece is drawn, and the preview client. Then tests can run deterministically.

Right now the MainWindow constructor takes an optional player. When it is null, the constructor falls back to defaultPlayer(), which wraps a DeferredMidiPlayer in a BackgroundMusicPlayer. It also creates its own PreviewClient with `new PreviewClient(this)`. MusicSwitch then draws a piece on its own terms. The test for the music toggle cannot choose which piece a switch-on gives. It works around this by clearing the log and toggling again until "open music1.mid" shows up, and that makes the test nondeterministic.

I'll gather the parts into one struct passed by value: the player, the piece-drawing function, and the preview client. Its default for drawPiece is drawPieceFromClock. Since the struct holds a unique_ptr to PreviewClient, and the header only forward-declares that class, I'll declare the special members in the header and default them in the .cpp, where the type is complete. The header now includes MusicSwitch.h for PieceDraw, so the forward declaration of MusicSwitch goes away. I could have added more defaulted constructor parameters, but that would keep the hidden defaults that are the problem in the first place. So both parts become required, and I assert that with Q_ASSERT. The window takes the PreviewClient by releasing the pointer and reparenting it to itself, which keeps Qt's object-tree ownership as it is today. The failure report and the missing-file callback are wired the same way as now, and drawPiece is forwarded into MusicSwitch.

Every caller has to change. main, the find-bar scene and the benchmark will build their parts through a program-level factory that takes the app folder. The tests will use a fixture helper that can fix the drawn piece, for example always the second one. The music test should then pin a single toggle to exactly "open music1.mid" and "play".